Each benchmark builds its sample school by hand: it copies System.brx, sets its permissions, opens the system and year connections and fills in the global paths, each copy a bit different. This exam benchmark puts System.brx loose in its temporary folder, not in a program folder as the others do, and closes connections one by one at exit. I want it to prepare and tear down its school the same way the other benchmarks do.

Right now setUpSchool calls writeSampleSchool and bails out if that fails. It copies TESSARIN_SYSTEM_DB_PATH to System.brx at the top of the temporary dir and makes it owner read/write. It opens SystemConnection, sets DataDir, SchoolDbPath, YearDbPath and CurrentSchoolYear, opens YearConnection, and returns false unless PrepareExamTables reports Ready. At exit main closes only YearConnection and SystemConnection. The takeover, registration, open and startup benchmarks repeat the same steps with small differences: some set DataCharset, some clear the exam tables, some open SchoolConnection. So the setup drifts from file to file. I'm moving it into shared bench support: one step builds the program folder with System.brx, and one writes and opens the school from the options. Here I pass false as the second argument to that open step, because this benchmark only prepared the exam tables and never cleared them. The takeover and registration benchmarks pass true. It reports failure as a non-empty error string, so an empty result means success.

I still need to check that the shared open step sets DataDir, because the archive path that follows probably depends on it. I also don't check the program-folder result here, as the old code ignored the copy result too. The main function switches to CloseAllConnections so every connection the helper opens gets closed. A test should pin that setUpSchool still succeeds and leaves the exam tables Ready, and that ExamArchivePath(u"KT01"_s) still lands under the data folder.